The test sources no longer agree with the project's code style. Short helpers such as the PrintTo overloads sit on one line, parameterised suite instantiations wrap at a narrower width than the rest of the code, and elsewhere includes are out of order. Running the formatter over these files therefore produces noise, and real edits get mixed with unrelated whitespace churn. I want the test files brought in line with the formatter's current output, with no change to what any test checks or to the names the tests report.

In this file, PrintTo for CycleCase is a one-line function body, `{ *os << c.name; }`, and the INSTANTIATE_TEST_SUITE_P call for the Cycles suite breaks right after the opening parenthesis. Its fifteen CycleCase values are indented under `::testing::Values(` at a short hanging indent. That layout reflects narrower wrapping and different brace rules than the formatter now applies. The other test files show the same pattern: one-line PrintTo bodies, instantiations split over two lines that would fit on one, includes out of order, and table rows packed several to a line.

This is a formatting change only, so the safest approach is to let the formatter decide every line rather than hand-tune a style. If I re-wrap by hand, the next formatter run will just undo it. Running the tool over each test file makes the output reproducible. The result I expect is that PrintTo gets its braces on their own lines, and the instantiation keeps `Cycles, OpenCloseCycles,` on the macro line with the value list aligned under the first argument. That is probably driven by the formatter's settings for short functions and column width, which I should confirm before relying on them.

There is one edge case in this file. With the deeper alignment, the "ColdStartRefusedSettingsPty" entry no longer fits, so the formatter moves ColdStartRefusedSettings onto a continuation line, while every other CycleCase stays on one line. That looks uneven, but I leave it as the tool emits it. Adjusting it by hand would break the "formatter output is the source of truth" rule.

In the other test files, adjacent string literals such as `"\x80" "1"` and `"01\xC1" "0010"` get split across lines. I need to check that this is purely whitespace: adjacent literals still concatenate, so the byte values tested are unchanged. The same holds for `"(" + rest + ")\n"` being broken after `"(" +`. Including case_name.h after address_parser.h should be harmless, because each header ought to be self-contained, but I'll make sure nothing depends on the old order. No identifiers, test parameters or case names change anywhere. CaseName() still produces the same generated test names, so any filters that refer to them keep working.

Verification has two parts. First, the full test suite should build and pass with exactly the same set of test names as before. In particular, all fifteen Cycles instances must still be listed under their existing names. Second, running the formatter again over the touched files should produce no further changes, which shows they have reached a stable, conforming state. It is probably worth adding a format check to CI so that this drift does not build up again.